The code that decides how `attach` gets a daemon running calls its two ways "roads": the `DaemonRoad` enum, `choose_daemon_road`, and many comments such as "the job's road", "the LaunchAgent road" and "the signal road". The word is vague. A reader has to work out that it means "who starts the daemon": the per-user launchd job or a background `daemon` start. I want plain, descriptive naming for this choice and for the comments that mention it, in the headers, the implementation and the tests. No behaviour may change; the point is that the code reads clearly.

Today `choose_daemon_road` returns a `DaemonRoad`, either `LaunchAgent` or `BackgroundStart`. It returns `LaunchAgent` only when `default_session_root()` yields a root and `uses_default_session_root` confirms that both effective directories are the default pair. Otherwise it returns `BackgroundStart`. `ensure_daemon` switches on that value. On the `LaunchAgent` branch it still falls back to a background start when HOME vanished in the meantime or when no `launchctl` is on PATH, and in the second case it first makes the directories private. None of that logic is in question. The only problem is that "road" tells a reader nothing. What the enum really selects is the thing that starts the daemon.

I'll rename the enum to `DaemonStarter` and the function to `choose_daemon_starter`, and keep both enumerators as they are, since `LaunchAgent` and `BackgroundStart` already describe the starters well. A longer name such as `DaemonStartMethod` was an option. "Starter" is short, and it matches the header comment, which already describes the enum as "how a daemon is started". Keeping the enumerators means every switch case and test expectation only changes its qualifier.

The comments need the same care, because the metaphor shows up in prose more than in identifiers. "The job's road" becomes "the job's start" or "the start through the launchd job". "The LaunchAgent road" in the `RestartDaemon` comment becomes the LaunchAgent job's start. In `ensure_daemon`'s header comment I'll rephrase the whole sentence: the default pair "is started through the launchd job" when `launchctl` is on PATH, and otherwise "by the background start". Two comments elsewhere use "road" in a different sense. The bridge status comment says "nothing is printed on these roads", meaning the ways a bridge ends, so it becomes "these ends". The signal section header "process-wide state of the signal road" becomes "signal handling". Leaving those behind would keep the word alive in the code, so I'll take them too. I should also grep the whole tree for "road" and "Road" afterwards, since other files may still use it.

In the test file, `ReachDaemonTest.RoadChoice` becomes `StarterChoice`, with its `want` field typed `DaemonStarter`. The two launchd tests drop "Road" for "Start": `LaunchAgentStartRestartsAnUnhealthyDaemonThroughTheJob` and `LaunchAgentStartWaitsForADaemonAfterFailedRestarts`. The file's opening comment and the `JobHome` comment get reworded to match. The longer call to `choose_daemon_starter` inside `EXPECT_EQ` pushes past the line limit, so the expected value wraps onto its own line. In the implementation, the ternary's continuation lines have to be realigned by one column for the longer name.

No behaviour changes, so the tests should pin down exactly what they pinned before. The existing table in the choice test still covers every case. No options gives `LaunchAgent`, and so do options that spell the defaults with a doubled slash, a trailing slash or a `./` segment. A different runtime directory or state directory alone gives `BackgroundStart`. A default reached through `..` also gives `BackgroundStart`, because the comparison is lexical and not resolved. An unset HOME gives `BackgroundStart` even with both directories given. Keeping those cases unchanged under the new name shows that the rename did not disturb the decision.

The remaining risk is a build break wherever the old names are still referenced. So I'll build everything, including the tests, and check that `ensure_daemon`'s switch still covers both enumerators, so the compiler keeps warning about any starter that goes unhandled.